Several test sources, and at least one header, do not match the project's clang-format style. Running the formatter over the tree rewrites them: it moves include lines, rewraps long calls and initializer lists, splits one-line function bodies and realigns trailing comments. That churn ends up mixed into unrelated changes and makes reviews noisy. I want these files, including the WAV parser tests, to be exactly what the formatter produces, with no change in behaviour. After that, a format run over the tree should leave them untouched.

The WAV parser test file puts its own header, WavParser.h, first, followed by a blank line and then gtest. The formatter does not keep it there. It sorts that include into the block with the other project headers, between TestAudio.h and WavWriter.h. The live audio device test has the same pattern, and it also lists cstring before cstdlib, which is out of order. In the sound show test, "SoundTestSupport.h" comes after a "document/" header, while the formatter's case-sensitive sort puts it first. The configuration probably does not treat the header under test as a main include that stays on top. I should follow the tool's ordering here rather than reconfigure it, because reconfiguring would reorder files across the whole project.

The other differences come from the column limit and the short-function setting. The WAV test's Bytes helper is a one-line body, and the formatter wants it spread over three lines. The same applies to Sleep, the Player's Bytes accessor and SoundShow::Level elsewhere. Several Riff(...) initializers and one case row in the "RIFF form ends inside the data" entry run past the limit, so they wrap after the name string or after the "=" of their declaration. The ShortFormat reject case splits the same way. In the sound length cases, the rows that pack several braced entries onto a line become one entry per line. In QX_DocResManager.h, the alias ModuleResourceSource wraps at its parameter list, and the trailing comment on guidIndex_ realigns with the one below it.

I could wrap these lines by hand, or add clang-format off markers where I like the current layout. Both would drift from the tool again on the next run. The only stable state is the tool's own output, so I run the formatter over the affected files and keep what it writes. I leave the configuration alone. The changes should stay whitespace and include order only. No literal, string, argument or test name changes. Expected substrings such as "no 'fmt '" and "'LIST' of 2147483648 bytes" stay byte-for-byte the same. Moving a header below gtest should be harmless as long as WavParser.h and LiveAudioDevice.h are self-contained. The formatter cannot check that, so the build is what confirms it.

Nothing new needs testing. The existing suites should build and pass unchanged, which shows that no meaning slipped in with the reflow. Beyond that, a second formatter run, or a dry-run check, over these files should report no differences.